The pointer-call checker used by the fuzzer treats every release of the left button as needing the 10 ms pause and a move after it. When the serial line goes away while the button is held, the program now lets the button go with a lone release. The checker should accept that, but only where the caller says a let-go can happen and only when the button was actually held. The fake's platform-named header has also been renamed to a system one, and the checker must follow it.

Today CheckPointerCalls walks the recorded PointerCall list from the press flag `appuiBefore`. It expects each report to give nothing, a move, a press then a move, or a release, the pause, then a move. Presses and releases must alternate, and anything else goes to Breach, which aborts. With the run now handling a line that disappears and comes back, a held button is probably released on its own when the line drops. The checker would count that as a breach, so the fuzzer would flag correct behaviour.

I don't want to loosen the release rule everywhere, because that would hide a real missing pause in normal report handling. So I'm adding a `lettingGo` parameter that defaults to false, which leaves existing callers unchanged. When it is set and a LeftUp is not followed by a Pause, I accept it as a let-go. It still has to respect the alternation, so it breaches with "a button let go that was not held" unless `appui` is 1, then clears the flag. A release that is followed by a pause still goes down the usual path. The include moves to fake_system.h. Tests should cover a lone release while held being accepted, the same release while not held aborting, and the same release without `lettingGo` still breaching.